Text decoded from documents can hold bytes that are not valid UTF-8, such as truncated sequences, surrogates, overlongs or code points above U+10FFFF. Those bytes currently pass through untouched, so the result is not valid UTF-8. A way is wanted to turn any byte string into valid UTF-8 by replacing each ill-formed part with U+FFFD, matching how Python 3.11 decodes with errors='replace'. Our output should then agree with the reference tools we test against.

Today the Unicode helpers treat an invalid byte as one character that passes through as it is: Utf8Length counts each invalid byte as one, and IsValidUtf8 can only report that the text is bad. Nothing produces valid UTF-8 from bad input. The encoding work going on next to this needs that. It reads XML in the encoding it declares and compares against xml.etree and python-docx, so broken bytes have to come out the way Python's 'replace' handler gives them.

I'll add a function that returns the input unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes using Utf8SeqLen. A well-formed sequence, or a single ASCII byte, is copied. Anything else becomes one U+FFFD covering the maximal subpart, which is the lead byte plus every continuation byte that still fits. The first continuation byte has a narrower range for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). Leads C0, C1 and F5 and above take nothing after them, so each of their bytes is its own replacement. The byte that breaks a sequence starts fresh. Replacing every bad byte with its own U+FFFD would be simpler, but it would disagree with Python on truncated sequences such as "\xF0\x9F\x98".

The test should pin down these cases:
- a truncated sequence followed by ASCII
- a value above U+10FFFF from F4 90
- an F7 lead
- surrogates from ED A0
- overlongs from C0 and E0 80
- stray continuation bytes
- a run of several truncated sequences
- valid multibyte text, which must come back unchanged

Every result must also pass IsValidUtf8.